A scene whose "tempo" switch is on still plays its motion at its recorded speed, whatever the tempo is. The recorded tempo is kept with the scene, but playback ignores it. The motion should speed up or slow down by the ratio of the tempo in force to the recorded tempo. The tempo in force is the host's when host tempo is on, and the session's own otherwise. Without this, a scene drifts out of time when the tempo changes.

Right now SingleScenePlayer only knows its scene and samplesPerPoint. Each sampleTick it calls processTick on playerX and playerY, which step at settings.speed alone. Nothing reads scene->timeBaseTempo or scene->initialTempo during playback. The players are getting a speedFactor that multiplies settings.speed, so the missing piece is who sets it. The player is the right owner, because it already ticks both players and holds the scene.

I give the constructor an optional const DataModel* that defaults to nullptr, so existing callers keep working. Each tick I compute the factor and write it into both players before they tick. I recompute it every tick because the tempo can change at any moment: the host tempo arrives through transportTempo on the audio thread. The reads are atomic loads.

The factor is 1 in these cases:
- no model is given;
- the switch is off;
- either tempo is not positive;
- the ratio is not finite.

A zero recorded tempo must not freeze or explode the motion. The tempo source follows session.hostTempo: when it is on I use hostTempoValue, otherwise session.tempo.

Callers that create players probably need a look, so they pass the model. Tests should pin down:
- the factor is 1 with the switch off;
- the factor is the plain ratio with the switch on;
- switching host tempo changes which tempo is used;
- the zero and non-finite cases fall back to 1.